The main window gives no way to search an open adventure for text. Today a user has to browse each record kind in the grid by hand. Add an Edit-menu "Find in Adventure…" command, Ctrl+Shift+F, that is enabled only while an adventure is open. It should show one find window that lists matches, and opening a match should bring up that record's editor as a double click does.

The main window already keeps one verify window in m_verifier. It reuses that window when it is open and closes it in releaseAdventureWindows. The Verify and Run commands are enabled from enableAdventureCommands. A find window fits the same pattern. I'll keep a QPointer m_finder and reuse the window if it still exists. Each time the command runs I'll hand it the current adventure connection, then raise it and focus its text box. It has to close along with the verifier when the adventure goes away, and its menu action is enabled together with Verify and Run.

Both the finder and the verifier need to jump to a row. So I'll add a public openRecord(table, rowid). It maps the table name to a record kind through recordKinds() and switches the grid to that kind if needed. The row may have changed since it was listed, so it refreshes the binding before moving to the row, then calls ShowRecord(false). An unknown table, no open adventure, or a grid that does not end up showing that kind should all do nothing. Tests should pin down the menu enabling, that reopening the command reuses one window, and that openRecord lands on the right row after an edit.